The test fixture TableReport names its static row helpers in PascalCase: Place, Monday, Tuesday, Share and the three totals. Other functions in the codebase use lowerCamelCase, such as table() and totalOf. These helpers should follow that convention too, so the fixture reads consistently with the code around it.

TableReport is a test fixture. Its static helpers give each row's text and numbers: Place(row), Monday(row) as row * 3, Tuesday(row) as 100 - row, Share(row) as row + 0.25. MondayTotal, TuesdayTotal and ShareTotal sum these through totalOf. The fixture's own table() and totalOf are already lowerCamelCase, so the helpers are the odd ones out. The same cleanup is under way in other places too, with ExportFilters::Create becoming create and ExcelExport::SheetName becoming sheetName. I rename each helper to its lowerCamelCase form and leave every body as it is, except that the totals now name the renamed helpers. The static constants Title, Range, Count and Rows stay capitalised, because they are data, not functions.

Besides the header, the source's definition of place and the AddNew call in table() need updating. So do the ReadBack tests in rowOf, totals() and the spreadsheet and text checks. The totals pass monday, tuesday and share as function pointers to totalOf, so those names must change together. No new test is needed: the existing read-back tests compile against the new names and should pass as they do now.